Drawing a frame in the terminal presenter costs more than it should. Every glyph is converted from code page 437 again, and every cursor move and bridge check builds temporary strings and reads cells one at a time through the screen. Frames should be drawn with less per-cell overhead, and the terminal output must stay byte for byte the same.

Today AddGlyph calls AppendGlyph for each cell. AppendGlyph runs Cp437ToUnicode, then either UTF-8 encodes the code point or falls back to an ASCII look-alike. The outcome depends only on the byte and on utf8_, and utf8_ is fixed in the constructor before Enter. So I can build a 256-entry table once, right after utf8_ is set, and make AddGlyph a plain append. Each entry is four chars with the length in the last one. Code page 437 maps below U+10000, so three bytes of UTF-8 are always enough. The common single-byte case can take a shortcut. Bridge is the other cost. For every candidate it builds a fresh string from caps_.Cup only to measure it, and it walks the row through ShownAt with one-based coordinates.

I'll give Bridge the shown cells as a span plus the column count, using the new ShownCells accessor. It will index line[c] directly and count the run as a number instead of building a string. For the move, I'll append into a reused move_ member through an appending Cup (AppendCup), which MoveTo can use as well. Two things need checking. The callers must pass Cols(). And row must already be zero-based, which matches the ShownAt(row + 1, c + 1) it replaces. A test should pin down that output is unchanged: every glyph in both UTF-8 and non-UTF-8 mode, including control bytes drawn as spaces and the box-drawing fallbacks, and bridged runs against moves.